When several stations on cluster nodes sign receipts at once, a station that loses a step to another one waits and signs again. There is no way to tell how often this happens. For the cluster benchmark, each worker process should report how many steps it had to repeat after such conflicts.

In RKSV::sign, when another station's step wins, the code reads that station's receipt and sleeps for conflictPause(conflicts). It then continues the loop to sign again. This retry leaves no trace outside the function. The local conflicts counter lives only for one sign call, so a benchmark cannot see how much contention it caused. I want a process-wide count that grows by one each time a step is repeated after a conflict. Because signing may run on several threads, it goes in an atomic<long> next to reconnectWaitMs and is read through a static accessor, repeatedSteps(), declared in the header. The increment belongs right before the sleep-and-continue. Reconnects after TillUnreachable are a different kind of repeat and should not count.

The signall-worker also needs changes. It should accept an optional fifth argument for the till number, defaulting to "01". After its loop it should print the count as "Wiederholungen: n". A test should check that a single uncontested worker reports zero and that two workers sharing a till report a positive total.